The isolation tests assume that a fixed 100 ms sleep is enough for the stuck or busy command ("HANG", "BUSY") to reach the simulated controller before they time the probes against other controllers. On a loaded machine the command may not have arrived yet. The probes then run before the trouble exists and pass without proving anything, or the test flakes. The tests should start probing only once the simulator has actually received the command. The comment on the probe bound should also explain what its value guards against.

Today three Isolation tests each launch a long send on a separate thread, "HANG" with a 3000 or 4000 ms wait, or "BUSY" with 10000. Each then sleeps 100ms before measuring slowestProbe() against probeBound or queuing hundreds of AsyncConnected calls. The sleep is only a guess that the command has reached the simulator. If the thread is scheduled late, the probes measure a healthy system and the assertion that nothing is held up passes vacuously. The test is then meaningless rather than failing.

The fix is to wait on the real condition. The simulator apparently records received commands through sim.commands(), and a waitFor helper takes a predicate. I probably need to confirm that waitFor exists, polls with its own timeout and returns bool, or add it if it doesn't. Wrapping it in ASSERT_TRUE makes the test fail loudly if the command never arrives, instead of probing anyway. I keep the ordering the same: the probes and the queued calls start only after the command is confirmed. A longer sleep would only move the race, not remove it.

I also reword the comment on probeBound, which stays at 300ms. A probe that really were held up would wait most of a second, because the shortest hold is a command's one-second wait. A probe on a busy machine takes tens of milliseconds. The bound sits clear of both. The thing to pin down is that sim.commands() shows the command once it is received, not only after the reply, or the wait would deadlock against a HANG.